The serial port class on the POSIX side does not fully cover what callers expect from a port. A handshake mode should determine how DTR and RTS are driven, including leaving a line alone. Frame, overrun, parity, break and buffer-overrun conditions should be reported as new errors only, not as totals that keep growing. Data bits, parity and stop bits should stay consistent when the port is reconfigured. The desk and loader tools depend on this to talk reliably to attached hardware.

Today the class holds some state directly: fd_, the read-timeout fields, handshake_ and path_. Next to them it declares an opaque Impl struct. Most of the port work runs through POSIX calls on fd_, so the split between direct members and Impl is hard to follow. I am dropping Impl and keeping all state and helpers on the class itself. The header forward-declares termios at global scope so it does not need to pull in the system termios header.

For modem lines, each handshake mode has to map to a DTR and an RTS behaviour: disable, enable, handshake, or leave as is. I keep that as two LineControl members, both defaulting to kEnable. SetModemLine and IsModemLineOn give one place to drive and query a line. With kLeave, a reconfigure must not touch the line at all. Line errors probably come from the kernel's interrupt counters, which are cumulative and may be unavailable on some drivers. So ReadLineErrorCounters returns a bool, and PeekLineErrors compares against lineErrorBaseline_ and reports only the bits that appeared since the last look, then updates the baseline. The baseline needs a reset when a port is adopted or released, or stale counts will leak across opens. Frame keeps data bits, parity and stop bits, defaulting to 8, no parity and one stop bit, so a change to one field does not clobber the others. ReadAttributes and WriteAttributes wrap the termios round trip, and StoreErrno turns errno into lastError_.

The source file has to be reworked to match, along with the handshake handling for the loader's modes 3 and 4 and Attach through AdoptPort. Tests should check that each handshake mode sets or leaves DTR and RTS as expected, and that an error is reported once and then not again. They should also check that changing parity keeps the data and stop bits, and that a missing counter interface gives no errors rather than a failure.